Screen-reader users hear nothing useful for the playlist on the main form: it has no accessible name, so it is announced without saying what it is. Every visible control should identify itself. Also, clicking a playlist item can let an error from the transport escape the list's own input handling; that should not happen.

The playlist in CreateWindowedControls gets an object name, mask, font and frame, but no accessible name, so an assistive tool has nothing to read for it. I give it the plain name "Playlist". The test I want walks the form's visible direct children, asks each for its accessibility interface, and requires a role other than Client and a non-empty name. Static text is allowed to stay silent, because labels like artist or extension are empty until they show something. The test also presses the Play button through its accessible press action and expects the "No MCI device open." message, just as a mouse click gives.

The second problem is the click callback. TFileListBox calls the OnClick handler directly from its input handlers, so anything playlist1Click throws from the transport goes back into the list's event code. I wrap the call in Guard from runtime/guard.h and keep playlist1Click unchanged. I think Guard reports the error and does not let it escape, but I still need to check that. Putting the guard at the call site keeps the list widget generic.